The function that turns a keyboard key into its display name, used in shortcut labels, is hard to read. It is one long switch, and it names letter and digit keys by pointing into a packed string literal with embedded null bytes at a computed offset. Reviewers have to count characters to trust it. I want the same names as today for the special keys ("Page Up", "comma", "." and so on), for A to Z and for 0 to 9, written in a form that can be checked at a glance.

Today nameOf in this file switches over seventeen special keys, each returning a string literal. Its default branch handles K::A to K::Z and K::Num0 to K::Num9 by taking the address of element 2 * offset in a literal like "A\0B\0C…". That works only because each name is one character followed by a null. Any other key falls through to "?". Returning const char* is what invited that trick, since the plain alternative was a separate case returning a literal for each one-character name.

I will return std::string. The special keys go into a small static table of key and name pairs, searched with a structured-binding loop, so adding a key means adding one pair rather than a case. Letters become std::string(1, 'A' + offset), which says plainly what the literal hid. Digits are built the same way from '0' and the Num0 offset. This fits the way other parts of the code are moving from switches to lookup tables. Building a string from a character is clearer than keeping const char* with static buffers.

The new version has no final "?" branch. Any key that is neither in the table nor a letter goes through the digit formula, which gives a wrong character for keys outside Num0 to Num9. Before relying on this, I need to check that every caller only passes named keys, letters or digits, and keep an explicit range check for digits if that is in doubt. The change of return type also means each caller needs a look, in case one keeps the pointer or feeds it to a C-style API. A test should pin the seventeen table names, both ends of each range (A, Z, Num0, Num9), and what happens with a key in none of these groups.